The scripted dialog service used in UI tests takes a bare true/false to script how a message box is answered. At call sites like answerMessage(false) a reader can't tell whether false means Cancel, No, or something else. Tests should state the chosen button by name so that scripted answers read clearly and can't be silently flipped.

Right now ScriptedDialogService keeps a std::deque<bool> of message answers, and answerMessage(bool okOrYes) pushes onto it. The parameter name carries the meaning, but the call sites don't. Other parts of the codebase are already replacing bool parameters with named enums, such as RunScope, MessageKind and ReadOnlyFiles, so this test double should follow the same approach. I'll add a nested enum class Reply with OkOrYes and CancelOrNo. Those two values match the existing comment: an unscripted message is answered OK (or Yes). answerMessage will take a Reply, and the deque will store Reply values.

A scoped enum won't convert implicitly from bool, so every existing answerMessage(true/false) call stops compiling. That is intended, and each call must be rewritten. The test files can add a local `using Reply = ...` alias to keep those lines short. The code that pops answers, probably in the message() override, now compares against Reply::OkOrYes instead of returning the bool directly. I still need to check it. The default when no answer is scripted stays OK/Yes. The existing tests for both replies already check the behaviour.